Fault injection in the portable backend takes any string as an operation name and reports nothing back, so a misspelt name arms a fault that never fires. A test that relies on it then passes without ever reaching the recovery path it means to exercise. Unknown names should be refused, and tests should see that refusal.

Right now TarnixPortable_FailOperation returns void and stores the name as a key in a std::map<std::string, Fault>. ShouldFail looks the caller's string up in that map. Nothing links the names tests pass to the names backend code checks, so "GlobalAlloc" or "globalallocate" is accepted without complaint and never matches anything. I'm replacing the free strings with a fixed set of faults, an X-macro list that expands both to an enum and to a name table. A static_assert keeps the two the same length. ShouldFail takes the enum value and indexes a flat array. FailOperation compares the given name exactly against the table and returns 1 when it arms a fault, 0 when the name is unknown or null. ClearFaults resets every slot to {0, 0}.

Call sites in the backend, RunDialog for example, have to move to the enum constants. The control header moves to an abi path, and every include that names it has to follow. Each existing test that arms a fault should ASSERT_EQ the result against 1. I'll add a new test that feeds in a misspelt name, a differently cased name and nullptr, checks that each returns 0, and then checks that SetInputBufferSize succeeds, so nothing got armed.